The notes, legacy-systems and fiscal-report screen folders are flat piles of unrelated headers, and fiscal XML batching lives under a UI screen although other code reuses it. Reorganize these sources into feature subfolders and a shared fiscal_report area so ownership is clear, while keeping every consumer, including fuzz targets, building.

This file is a fuzz harness. It currently includes the fiscal XML batch header from screens/fiscal_report_screen, the legacy report-loading and XML-download headers straight from screens/legacy_systems_screen, and xml_batch_output.h straight from screens/notes_screen. Those headers are moving as part of a broader reorganization. fiscal_xml_batch.h becomes a shared fiscal_report/ module because non-UI consumers (tests, corpora, this fuzzer) depend on it. The legacy headers split into report/ and xml/ subfolders, and the notes batch output moves into bulk_save/. The harness does no UI work, so the only change it needs is to the include paths. download_names.h stays at the notes_screen root, and so do the zip includes.

I keep the include block sorted. That puts fiscal_report first, ahead of fuzz_support.h, and moves xml_batch_output.h before download_names.h. There is no behavioral change here. The check that matters is that the fuzz targets still compile and link once the build lists are updated, and that the existing corpus still runs unchanged.